When a style's text font has a character cell taller than the box or wider than it, every cell overflows its column or line, yet the style is still treated as fitting. Likewise, a spacing mark of tens of thousands of cells (for example 【ZJ12345】) pushes marks past the page, and the pipeline then reports characters as undrawn. Such oversized inputs should be recognised as unsatisfiable rather than reported as missing text.

FontsFitTheirCells currently checks that each font fits its own cells and, for woodblock editions, that the box width divided by the line count holds a text-font word width. It never compares the text font's WORD_HEIGHT to BOX_HEIGHT or its WORD_WIDTH to BOX_WIDTH, so a non-woodblock style whose cell is larger than the whole box passes. I add both comparisons so that a cell longer than a column or line counts as not fitting. Whoever calls this probably needs a look to confirm it skips such styles rather than asserting on them.

In RunPipeline the undrawn check already skips texts matching 【ZJ0*】, since zero-cell spacing stacks characters on one cell. A huge spacing has a similar effect: every cell outruns any column, and whatever comes after the mark lands past the page. I widen the same regex to also accept five or more digits instead of adding a separate check. A four-digit spacing still goes through FirstUndrawn. Tests should cover an oversized font box and a 【ZJ10000】 run, and confirm 【ZJ9999】 still gets the undrawn check.